Tessellating trimmed surfaces gives meshes that are visibly wrong in several ways. Grids stop refining too early: the cell count per direction is capped low, refinement rounds are few, and chord sag is checked only at triangle centroids. Long thin strips therefore miss the tolerance along cell edges. Trims that are straight in the model come out as slivers with almost no area. Surfaces that collapse to a pole or apex leave zero-area faces and unshared vertices there. The wanted outcome is meshes that stay within tolerance and have clean poles, while total size stays bounded.

Today Discrete picks nu and nv from a step estimate, clamped between kMinCells and kMaxCells, which is 400. It then refines for at most kMaxRefine, which is 4, rounds. Each round measures the distance from the surface to the centroids of the two triangles per cell and grows both directions by the same factor. That misses sag at the middles of the cell sides, which can be worse than at the centroid. It also treats u and v alike, even though sag along a u-side depends only on the u step. A surface that is curved in one direction gets cells multiplied in both, and soon hits the 400 cap without ever meeting the tolerance. Grid points that failed to evaluate are set to the origin, which probably inflates the measured error as well.

I want to move the measurement into its own function, MeasureSag. It reports sag at u-side middles, at v-side middles, and inside the cell (the diagonal's middle and both centroids) as separate values, and it skips cells whose corners failed to evaluate. Each direction then grows by the larger of its own side sag and the inside sag. Raising kMaxCells to 2000 lets thin, highly curved patches refine properly. But nu times nv could then explode, so I add a cap on total cells, kMaxGridCells at 4e6, and stop refining when the next step would pass it. That bound matters more than a per-direction cap. kMaxRefine goes up to 6, since growth per round is still limited to a factor of 4.

The ear clipper takes the first convex empty ear it finds. When a trim is straight in model space but slightly bent in parameter space, that first ear can sit on the nearly straight run and produce a triangle of almost no area. Instead I score every open ear by twice its area over the sum of its squared sides, and cut the best-shaped one. Ears at or below kFlatEar, 1e-12, count as straight. When no real ear exists, a straight corner is removed without emitting a triangle. This handles zero-width spikes the clipper leaves along a trim. When there is neither an ear nor a straight corner, the rest is dropped as before. The old quadratic guard can go: every loop iteration either removes a vertex or returns. The final triangle uses the same flatness test. Scanning all ears each step makes the clipper cubic in the worst case, but the polygons are single cells clipped by trims, so they are small.

For poles, I keep the evaluated double-precision points next to the float vertices. After faces3 is built, WeldPoles unions corners of the same face that lie within tol times kWeldShare of each other, then drops faces that end up with two equal corners. Only edges within a face are merged, never arbitrary nearby vertices, so a seam between different faces stays open on purpose. The orphaned vertices stay in the arrays. That should be harmless, though the code that uses the mesh may need a look for unreferenced vertices. The union-find always keeps the smaller index as root, so the result is deterministic.

Edge cases: a cone apex, where a whole grid row maps to one point, should collapse into a fan. An all-flat polygon should give no triangles and not loop forever. A grid where evaluation fails everywhere measures zero sag and stops at once.

Tests should pin down several things. A cylinder that is thin along one direction should refine only in the curved direction and meet the tolerance at side middles. A sphere or cone should come out with no zero-area faces, and its faces around the pole should share vertices. A trimmed patch with a straight edge in model space should have no slivers below the flatness bound. And a grid must never exceed the total-cell cap.